Loading the garden store deletes files that are not ours. Clean-up of temporary files left by an interrupted save treats any file named "garden.json." followed by six letters or digits as our leftover. A user's "garden.json.backup" or a copy named like "garden.json.a1B2c3" is silently removed on the next load, and the task and diagnostics stores have the same problem. Only leftovers that our own saves could have made should go. Everything a person would name, and anything another program leaves beside the data, must stay. The garden store's test should prove this.

Today the store removes stale temporaries by matching the data file's name, a dot, and exactly six alphanumerics. That is the shape QSaveFile gives its temporary file. The test lists "garden.json.a1B2c3" and "garden.previous.json.ZZ9zz9" as stale. Its kept list has shorter, longer or punctuated suffixes. The trouble is that the pattern is not unique to us. "backup" is six letters, so "garden.json.backup" fits it. So does any six-character suffix a user or another tool might pick. QSaveFile chooses its own name, so clean-up has no way to tell our leftover from someone else's file.

The fix I am making on the writing side is to stop relying on QSaveFile and create the temporary file myself. The name will be distinctive: a leading dot, the data file's name, then ".quenmoss-tmp-" and six random alphanumerics. removeStaleTemporaryFiles then matches only that prefix, through a shared temporaryFilePrefix, followed by six characters. I could have kept QSaveFile and tightened the regex, but any tightening of the old shape still overlaps names people use. A marker that only our code writes is the only way to make deletion unambiguous. The leading dot also keeps the leftovers out of ordinary listings.

Edge cases the garden test has to pin down. The two new-form names, for the primary and previous files, must disappear. Every old-form name must now survive: "garden.json.a1B2c3", "garden.previous.json.ZZ9zz9" and "garden.json.backup", and "garden.json.bak" still stays. A new-form name with seven characters after the prefix survives, and so does one with a hyphen in the suffix. A name with an extra leading character such as "x.garden.json.quenmoss-tmp-a1B2c3" survives, which shows the match is anchored at the start. Unrelated files like "tasks.json.garden" and the corrupt-copy name survive. A directory and a symlink that have the new form must also stay, because only regular files are ours. The folder and link in the test get renamed to the new form so that this check still exercises the pattern.

One thing is easy to miss. The final listing now includes dot files, so entryList needs QDir::Hidden added. Without it, the hidden leftovers would be invisible whether or not they were removed, and the assertion would pass for the wrong reason. The expected list adds "garden.json" and the two new-form entries that are not regular files. The diagnostics and task store tests need the same treatment, each asserting that its old-form name now stays.